The settings popup builds its "keep this video mode?" question once, when the popup itself is built. If the player then switches language, the question goes on showing the old language: both its header and its count-down message ("Keep? {time}") stay as they were when it was made. The question should follow a change of language the way the rest of the interface does. Both the stored header and the text actually on screen should be in the new language, and the count-down should use the new wording the next time it runs. Mixed-language dialogs look broken to players.

The question is built in SettingsScreen::BuildSubPopups with its Message layout path, the ConfirmVideoMode text path, the context and a ProgressInfo, and the settings popup keeps it. Its header and message template are probably resolved from the framework texts at construction. So a later Locale change never reaches them, unlike screens that are rebuilt or reloaded. The fix therefore needs the question to pick up its texts again when the language actually changes. Those texts are the header reported by GetMessage(), the text drawn in the "Header" object, and the count-down template the "Message" object shows each frame. Rebuilding the question from the settings popup would also work, but that only covers one owner. Having the question react to the language change itself keeps it correct wherever it is held.

For the test, I write framework texts with EN and DE variants of Header and Message under Popups/ConfirmVideoMode, then make the question and check that the header starts as "Display". Locale::SetLanguage takes a second boolean. With it true the header must still read "Display", and only after the call with false should it read "Anzeige". What that flag means needs a look, but the test should pin that the question changes only on the second call. After the switch I check the header three times. GetMessage().header must be "Anzeige", and the drawn Header text must match both before and after running the question modally. The first frame of the run must read "Behalten? 10", which shows the {time} placeholder still works in the new template and the count-down restarts from 10.

The existing ShownText helper only reads the "Message" object. I give it a name parameter that defaults to "Message", so the current tests stay unchanged and the new one can read "Header". The test also needs the Locale header included.